When the program starts, the interactive envelope window does not open. The envelope picture over the whole line is missing, and no mouse mode is set for it. Picking Graphics → Envelopes from the menu does open it. The start should behave the same way: open the envelope window over the whole line with envelope clicks active, and leave the info box greeting in place. Clicks should also work in the terminal frame, where "::mouse" lines act as clicks. Today that frame, having no pointer, gets no click callback at all.

M_CURS does nothing except clear its flag. Its comment gives the reason: no mouse mode should be set for the envelope window until the plots exist, so the refresh before each command line does not ask for it. As a result nothing sets up the envelope window at the start. I want M_CURS to do what the menu item does. It will set the mouse mode with MAUSESPECK(p, PLOT_MOUSE_ENVELOPE), draw through CURS(p, -2, 0, 0, 0), and then clear the flag.

MAUSESPECK stands in the way. It unregisters only when the frame has a pointer, and it returns PLOT_MOUSE_NONE before registering when there is no pointer. On the terminal frame the "::mouse" lines therefore never reach a callback. I will make it always unregister with the mask and register whenever there is a callback. I will keep the result honest: it returns PLOT_MOUSE_NONE when there is no pointer, so commands that wait for clicks still ask for them on a pointerless frame. s.mouse_mode is set to the mode whenever there is a callback, so mouse_mode(p) reports the envelope mode on both frames. Mode 0 still reports PLOT_MOUSE_NONE without a pointer. Unregistering unconditionally should be harmless on a frame that holds no registration, but the frame's unregister_mouse probably needs a look to confirm that.

A start-up test should pin down three things after the main program runs: mouse_mode equals PLOT_MOUSE_ENVELOPE, the graphics window unit has drawing, and the info window still shows the start greeting. The drawing must not overwrite that greeting. On the desktop side, I will check that typing command after command still leaves the keyboard focus in the input line once the envelope window is up.